The installed-resource lookup can only run from the real program location, so nothing checks that it finds the resources beside the program or in the installation's data folder. Users also cannot ask the command-line tool where its built-in lists live. Add `--resource-folder` to show that folder.

Right now `findInstalledResources` sits in an anonymous namespace. It is only called from `currentEnvironment`, which passes it `QCoreApplication::applicationDirPath()`. That path is fixed by wherever the test binary runs, so a test cannot build a fake install tree and point the lookup at it. Rather than faking the application directory, I'll make the same logic a public static, `GetBaseNames::installedResourceFolder(appDir)`. I'll declare it in the header with a comment and have `currentEnvironment` call it instead. The CLI can then print `GetBaseNames().get_resource_path()` for the new `--resource-folder` option, and the usage text has to list that option.

The test should build a prefix under the temporary dir and pin three outcomes. First, a bare `bin` folder gives an empty string, which is the uninstalled case. Second, once `share/tallymere/app_resources` exists, passing the `bin` folder returns that data folder. Third, a bundle folder with `app_resources` beside the program returns that folder. The order of the candidates when both exist is left unpinned.